SemVer values can be parsed and printed, but there is no way to tell which of two versions is newer. Callers need SemVer 2.0.0 precedence ordering, with pre-releases ranked below their release and build metadata ignored, so they can sort versions and pick the latest reliably.

Today the header offers only parse_semver and to_string. Anyone who needs ordering has to write their own, and naive approaches get it wrong. Comparing text puts "1.10.0" before "1.9.0", and a field-wise default comparison treats an empty pre-release list as smaller, so "1.0.0" would land before "1.0.0-rc.1". I'll declare a free compare function returning std::strong_ordering next to the existing free functions and implement it in the source file. I'm not using a defaulted operator<=> on the struct because that would include build and get pre-release ordering backwards.

The rules are these. Major, minor and patch compare as a tuple. An empty pre-release list sorts above a non-empty one. Identifiers compare pairwise: numeric beats alphanumeric by being lower, and two numeric identifiers compare by length and then by text. That works only because the parser already rejects leading zeros. A numeric identifier compared by text alone would put "10" before "9". Two alphanumeric identifiers compare by text. If every shared identifier matches, the list with more identifiers is the larger. Tests should cover the spec's example chain from 1.0.0-alpha through 1.0.0, the "rc.9" versus "rc.10" case, and two versions that differ only in build, which must compare equal.